The bootstrap can now fit its trials side by side on several workers, but nothing checks that this leaves a run's output unchanged. I want tests showing that, with several trial workers, a run writes the same files byte for byte and the same console text (clock aside) as with its trials one after another. They should cover the logistic, Fox and generalized models, verbosity levels 1 to 4, search modes 1 and 2, trials replaced at a bound, and a run that aborts after too many redraws. They should also run the workers' checking mode. Any drift would silently change published results.

The helper-thread test in this file runs each case twice, with zero and with three fit helpers. It collects the console text and every file the run leaves, masks the clock and compares the two runs. The running, collecting and comparing all sit inline in one loop, and a ProgramStop is reported as a failure. write_example swaps the run line and at most one other text. That is too narrow for the bootstrap cases I need, which change two of the search mode, the number of runs that must agree and a parameter's bounds in the same input.

I pull that loop body out into run_and_collect. It takes the fit helpers, the trial workers and whether to check trials, with -1 meaning whatever the run takes by default. It records the exit status instead of failing on a stop and removes everything but the input afterwards. expect_same_run then compares status, console and each file by name, plus the file counts. This lets the helper-thread test and the new side-by-side tests share one path. In the helper-thread test I now pin trial_workers to 1. If the trials ran side by side, the fits might not take the helpers at all, and that test would no longer exercise what it claims to.

For the inputs, I add a small Replaced pair and a write_example that applies a list of them. I keep the old from/to signature as a thin wrapper so existing callers still work. When a text is missing, the EXPECT_NE already flags it. I also skip the replace in that case, because replacing at npos would throw and hide the real message.

Masking needs more care. The bootstrap runs write a summary line that begins with a date and a four-digit time, and an R file whose cpu.time structure carries processor time on the line after its name. Neither pattern is caught by the existing clock regex. So without_clock also rewrites a line-leading "dd Mon yyyy hhmm " to DATE TIME, and the line after "cpu.time=structure(" to CPU TIME. Processor time will differ between any two runs, threaded or not, so it must never be compared.

The cases are a table of SideBySideCase rows, each with its own replacements and its own worker counts (2, 3 and 7 by default, fewer for the slow generalized and hake fits). The logistic cases cover yield and effort conditioning, levels 3 and 4 (a line per restart, simplex traces), and search mode 2 with three agreeing runs. That last one matters because its refits need more search at restart 3 and their draws depend on the previous fit's objective. There is also a case with many trials replaced at a narrowed MSY bound. Fox in search mode 2 is listed for the same reason, since its refits judge their first search against the last draw's objective.

The abort case narrows the B1/K bound so that every refit ends at it. Beyond matching across worker counts, it should pin down status 1, the FATAL message about trial 2 being replaced 1000 times in a row, no run.det, and "ABORTED " in dorek.sum. expect_same_side_by_side returns the one-after-another runs so that this test can inspect them. Finally, a checking-mode test runs the logistic and Fox bootstraps with three workers and check_trials on. In that mode every trial is refitted sequentially and compared, and a mismatch stops the program. I compare that run against the plain sequential one, so a stop would surface as a differing status.